Editable combo boxes that accept typed text without adding it to the list are built by hand in several screens. Each copy repeats the same setup and can drift from the others. We want one shared way to build them, so every screen behaves the same.

In this file, makeCombo creates a QComboBox and sets its object name. It makes the box editable, sets the insert policy to NoInsert so typed text is not added to the items, and sets a minimum width of 120. At least two other screens have a near-identical makeBox with width 130. Some screens inline the same steps without a width, and the entry panel's combo lambda inlines them without an object name. The combo_fill header is a natural home for a builder next to SetItemsQuietly. It can take the parent, a name and an optional minimum width, and skip the width when it is zero or less. That covers callers that want no width.

I'll keep makeCombo as a thin wrapper so its callers don't change. I'll include combo_fill.h here. A test should check that the built box has the given object name, is editable, has the NoInsert policy, and has a minimum width of 120 here. It should also check that no minimum width is set when none is given.